When a loan is returned in the loans window, the main window's loan count ("N carti imprumutate, M intarziata") stays stale until that window is closed. It should update as soon as the book is returned, while the window is still open, so the user sees the current count.

At present, CLoansDlg::OnReturn sets m_bChanged once the register's Return succeeds. CLoanCommands::OnLoans emits LoansChanged only after dlg.exec() returns, and only if that flag is set. The main window therefore learns of the change only at closing, although the dialog is non-blocking for the eye. I give the dialog a LoanReturned signal, emitted after Reload in OnReturn. OnLoans connects it straight to LoansChanged before Load. The flag and the check after exec go away. A connection is simpler than a callback pointer. It also keeps the dialog ignorant of the commands class. Several returns in one session now each emit the signal. That is probably fine, since the count is recomputed each time. A failed Return emits nothing, the same as before. Read-only catalogues never reach a return.

The test should pin down the timing. It reads LoanCount(run) inside the dialog callback, right after pressing returnLoan. It expects "2 carti imprumutate, 1 intarziata" before the window closes. The final count check after closing stays as it is.